The neon room scenes (Computer and Mother) and their neighbouring scene and test sources are laid out to a wider line length than the project now wants. Long calls, conditions and messages run past the limit, and trailing comments are aligned to that old layout. The scene file also uses drawing helpers without including the drawing header itself, relying on other headers to bring it in. The sources should be reformatted to the narrower limit and include what they use directly. Behaviour, messages and results must stay exactly the same, so reviews and tooling see consistent code.

This file sets up and runs the neon rooms. loadNeonRoom assigns sprite slots to the lights and warns when there are more than lightSlots of them. setBlinkFaces finds the sign's face range, refreshMonitor copies part of trailBuffer into the monitor texture and blanks a moving band, computerInit checks the zorvex1.jpg overlay and object 4, and motherInit and motherRun handle the bksheme.jpg panel and the small copy of the frame. Several of these lines are long: the checkSceneData calls with their messages, the nested copy loop into texture, the compound overlay and panel conditions, and the addBlock call in motherRun. They were laid out for a wider limit than the one we now use.

The cause is only the formatter configuration. The code was formatted with a wider column limit, and the limit has since been lowered, probably to 100. Nothing is wrong with the logic. I will rerun the formatter with the current settings rather than wrap lines by hand, so its choices match every other file. That also means the trailing comments in the constants block and in NeonRoomState get realigned, because the formatter aligns runs of consecutive comments. Once the alignment is redone, the constants block's comment gaps mostly come out wider, and NeonRoomState's come out smaller.

The formatter's choices are a bit odd in places. In the overlay condition in computerInit, the first operand stays on the checkSceneData line and the later ones continue with deeper indentation. In motherInit, the panel bounds are split so width and height sit on separate lines. I'll accept its output as it is. Hand-tuning those breaks would only be undone the next time someone formats the file.

The other substantive point is the new include of "render/draw.h". motherRun calls copyBlock and addBlock, and the file probably relies on scene.h or display.h to bring in their declarations from the drawing header. I'll include that header directly so the file doesn't break if those headers are trimmed later. The morph scene gets the same include for the same reason, and I still need to check whether any other scene uses the drawing helpers without including the header.

The same reformatting applies to the neighbouring files that exceed the limit. The morph scene's one-line vertexTotal helper becomes a braced body, and its long checkSceneData calls and the facesEye expression get wrapped. The morph and neon-room tests get the same wrapping of runSceneWithFiles calls and expected error strings. The runSceneWithFiles declaration in the test helper header is rewrapped as well. In the tests, adjacent string literals that are split across lines must keep their exact concatenated text, including the "\n" after each message.

The main risk is a semantic slip, so I'll check a few things carefully. Every checkSceneData message must be unchanged, such as "more than three lights: only the first three are drawn" and "zorvex1.jpg is not 320 x 500 or more: no overlay". Conditions must keep the same operands and the same && grouping. Loop bodies must stay attached to the right for statements. No new test is needed. The existing NeonRooms and Morph tests, which compare the exact errors text, endOrder and restored counts, should pass unchanged and are the proof that nothing moved. A build confirms the new include resolves.